The authority's eTransport schema marks the transport document's number as optional, and its own v1 example declaration carries a document with only a type and a date. Such files are probably refused on import today, as if the number were required like the date, so users cannot bring in valid declarations. Declarations whose document has no number should parse and import for v1 and v2 notifications and for v2 corrections, with the number stored as an empty value and no error logged. A document without its date must still be refused, with a single clear message.

The parser for transport declarations reads the documenteTransport element of a notification or correction and fills the result's numar_f and data_f, which the import then writes to the avize row as numar_a and data_a. The number is probably read through the same required-attribute path as the date. That path produces a structure error whose text, for the date, is kStructure followed by "data document)!" and then "Atributul dataDocument lipseste din notificare/documenteTransport". A file without numarDocument probably gets the same kind of refusal and so never reaches the list, although the schema allows it.

The cause is that the parser treats both attributes alike, while the schema does not. I want to make only the number optional. The date stays required, because the list and the authority both need it. I do not want to relax the whole required-attribute helper or silently accept any missing attribute. The exception belongs to numarDocument alone, and it should apply in both namespaces, v1 and v2, and in both the notification and the correction shape.

For a missing number I store an empty string rather than NULL. Other code compares, sorts or shows numar_a as text. The list can now be sorted by numar_a, for example. An empty string keeps those paths working without null checks. The test therefore checks that the column is not null and equals "". Where the import might look up an existing declaration by number and date, an empty number needs a look, because several undated-number declarations on the same date might otherwise collide. I will check that before settling.

The edge cases are the three shapes. The first is a v1 file modelled on the authority's own example, with a road route, a PTF start place, a final location with Romanian diacritics, and a document with tipDocument 30 and a date. The second is a v2 notification with its number stripped. The third is a v2 correction, which also carries a UIT, with its number stripped. Each one must parse with ok set and an empty numar_f, keep its date, import into the list chosen by its tip, and leave no journal row starting with "Eroare ". The correction matters because it probably takes a separate branch of the reader and could still demand the number.

A missing date has to keep failing, and it has to fail once. The LastError text must be exactly a single newline, the structure prefix and the dataDocument message. No second copy should come from the number check, and no extra line should come from a fallback. Making the number optional must not change how the date error is built or appended.

The test loops over the three cases with SCOPED_TRACE. For each one it writes the file, calls ParseTransportXml and then ImportTransportXml, and selects numar_a and data_a from avize by the returned id. At the end it takes the v2 file, removes its dataDocument, and asserts both the refusal and the exact error string. That pins the optional number, the empty but non-null storage, the clean journal, and the still-required date in one place.